The test sources and the snake code do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, long initializer lists run past the column limit, and some switch cases are packed onto one line. Bring them into consistent clang-format style so formatting checks pass and later diffs stay small, without changing any behaviour.

In this test file, the standard includes list optional before functional, and sound/channels.h comes before play_support.h. Both break alphabetical order within their groups. In enemy_records, the actor lambda's insert call and the snake field list both run past the column limit, so they need to be rewrapped. Elsewhere the same kind of drift appears: the snake code has one-line switch cases and a one-line add helper, and its trailing comments are over-aligned. The demo test has its own header buried among the other includes, and it has over-long initializer lists and conditions.

This is a pure reformat. I'll let the formatter's rules decide. That means sorted includes, a file's own header first, one statement per line, and wrapping at the limit. The alternative is hand-tuning each spot, which risks drift the next time someone formats. The order of values pushed into the records vector must stay exactly as it is. Those records are compared between runs, so I have to check that the rewrap reorders no fields. No new tests are needed. The existing suites should pass unchanged, which confirms behaviour is identical.